The benchmark's baseline textured quad builds its own screen-space vertices and sets the vertex format and draw call itself. Fire and desktop effects are moving to a single shared way of building and drawing full-screen quads. The baseline should use that same path, so that it measures exactly the same vertex layout and draw as the effects it is meant to be compared against.

DrawTexturedQuad in the bench namespace defines a local QuadVertex of x, y, z, rhw, u, v and fills four corners from (0,0) to (width,height) with UVs from 0 to 1. It sets D3DFVF_XYZRHW | D3DFVF_TEX1 and issues DrawPrimitiveUP as a two-triangle fan. FireEffect and DesktopEffect are dropping their own QuadVertex and BuildScreenQuad copies in favour of ScreenVertex, FillScreenQuad and DrawScreenQuad from render/ScreenQuad.h. If the baseline keeps its private copy, it can drift from what the effects really draw, and the comparison stops being like for like.

So I include render/ScreenQuad.h, fill a ScreenVertex[4] with FillScreenQuad using rect {0, 0, width, height} and UV rect {0, 0, 1, 1}, and hand it to DrawScreenQuad. Note the argument order: position rect first, then texture rect. The fire test calls it that way, and its expected output shows the UV rect is given as (u at left, v at top, u at right, v at bottom). Identity UVs therefore reproduce the old corners. Sampler and texture-stage setup stay as they are, and so does clearing the texture afterwards. DrawScreenQuad probably sets the FVF itself, but I should check. The fire test's static_assert that ScreenVertex is 24 bytes fixes its size. A bench check only needs the quad to still cover the target, with the texture upright.